The test sources have drifted from the project's formatting style. Using-declarations are not sorted case-insensitively. Several lines run past the column limit, including the long key-building loop body and the write_file call for LOOKUP.DAT. This makes the checked-in code disagree with what the formatter produces, so every later edit picks up noise. The tests should be brought into line with the formatter without changing their behaviour.

In this two-station test, the using-declarations put read_file after StartProgram and WaitProgram. That ordering is case-sensitive, with uppercase sorting first. The formatter probably orders these case-insensitively, so read_file belongs right after BuiltProgramsFolder. Two statements also exceed the line limit. One is the inner for loop in station_keys that appends "{F5}", the line text and "{DOWN}". The other is the write_file call that passes lookup_settings_bytes with the data path, "SHOP" and 1. The fix is purely mechanical. I reorder the using list, put the loop body on its own indented line, and break the write_file arguments after the first one.

I am not restructuring anything, for example by splitting the key string into helpers. The aim is only to match formatter output, and the sibling tests are being reformatted the same way. The concern is semantics. Moving a using-declaration has no effect, and rewrapping expressions does not change the strings built. No new test is needed. The existing tests should behave identically, with the same kRounds and keys file contents, and rerunning the formatter should leave the file unchanged.